The main window's API and the open-frame refresh call are inconsistent and hard to read. Commands are registered through a capitalised method name that doesn't match the rest of the cleaned-up main window. Refreshes pass a bare integer where 0 silently means "every list". Callers in the client window code should express intent clearly, with no behaviour change.

Right now TClientWindows::CreateMainWindow wires the change-user, import-old, clear and repair commands through TFrmMain::SetCommand. ShowMainWindow calls RefreshOpenFrame(0), and 0 only means "all lists" because it falls into the default branch of the switch. The main window is moving to lower-camel member names: setCommand, createMenus, addItem, runCommand. RefreshOpenFrame now takes a TFrameKind whose AnyList case covers SMS, MMS, people and letter frames. So this file has to follow along, or it won't compile. I rename the four setCommand calls and pass TFrameKind::AnyList. Casting an int to the enum would hide the intent the enum exists to show.

Behaviour should stay the same. The lambdas and the BuildNavigation callbacks don't change. AnyList maps to the same four frame classes the old default branch refreshed. Other call sites passing 1–4 probably need the matching SmsList, MmsList, ContactList and MessageList names, so I still need to grep for them. No new test is needed here. A test on RefreshOpenFrame could confirm that AnyList refreshes every registered list frame.